The parcel benchmark reports only the reader's absolute peak memory (peak_MB). That makes it hard to judge the reader against the size of what it reads, or to compare results across documents. Add a figure for peak memory relative to the document's size. The header should also say what the reader's process holds in memory, so readers know what a ratio of about 1.7 means.

At present reportPeak runs this program again with TW_GML_PEAK_FILE, and the preview flag when asked, under GNU time through peakOfCommandMB. When the result is not negative, it stores it as peak_MB. An absolute number of megabytes depends on the input, so it tells a reader little. Dividing by the document's size in megabytes gives a ratio that can be read directly. I'll take the size from parcels50MB().text.size() and divide by 1 << 20, so the unit matches peak_MB, which I take to be mebibytes. The cleanest structure is to return early when the peak is negative, then set both counters. That way a failed measurement reports neither.

The header comment needs a sentence defining peak_per_document. It also needs to explain that the reader's process holds the document and the features it returns, which for these parcels come to about 1.7 times the document's size. Without that, a ratio above one looks like waste. The ogr2ogr path probably goes through a different reporter and needs a look before I claim the ratio for it. No tests apply to a benchmark counter.